The image control, TPGImage, has no Align property. Forms that were laid out to dock an image to an edge of its parent, or to fill the parent, cannot say so. The control stays where it was placed and does not follow its parent when the parent resizes. The control should support Align the way other controls do, so those layouts keep working.

TPGImage is a QWidget with a list of Q_PROPERTY entries for the form-level settings it keeps, such as TabStop, ShowHint, PopupMenu and ParentCtl3D. Most are plain member fields with trivial getters and setters. Align is missing from that list, so a form cannot dock the image. I do not want another private field here, because a stored value would do nothing by itself. The docking behaviour has to react to the parent's geometry. The platform layer already has a header for this, platform/qt/Align.h. I'll include it and route the getter and setter through platform::Align and platform::SetAlign on *this. That keeps all the docking logic in one place, and TPGImage stays a thin forwarder. I also need to check that TAlign is a type Q_PROPERTY can handle.

The main edge case is timing. The alignment can only attach to a parent that exists, so I'll note in a comment that it is set once the control has its parent. Whether setting it before parenting is ignored or deferred is something I still need to check in the Align helper. Tests should cover three things: the alignment value reads back correctly, a docked image tracks its parent's resize on the chosen edge, and a fill-aligned image matches the parent's size.